The transceiver's factory number goes by several names in the code: serialNumber, serialNo, statusSerialNo, and in one place a local serialNumber read from factoryNumber(). The UI and messages call it the factory number. The code should use that one name everywhere, so readers and the people keeping the code don't take these for two different values.

In saveFile, MainWindow reads settings_->factoryNumber() into a local named serialNumber. It refuses to save with noFactoryNumberMessage() when that value is empty, and otherwise proposes it as the file name. The value is the factory number throughout, and the error message and settings accessor already say so. Only the local's name disagrees. This is part of a wider rename. LanStatus::serialNumber, TransceiverConfig::serialNo, the settings-block offset and the simulator's statusSerialNo all become factoryNumber forms. The panel record fields get clearer names at the same time.

In this file I only rename the local. Behaviour stays the same: the emptiness check, the error prompt and the proposed name are as before. I keep serialNumberValue as it is, since it is a parsing helper and out of scope here. The existing tests, updated to the new field names, should still pass unchanged in behaviour. That covers the parsed value 1234 and the value 48879 from 0xBEEF, plus the caption suffix and the refusal when the number is empty. Any code the project has outside these files that uses the old names probably still needs a look.